Today vlasm takes `.call` of a mistyped or wrongly cased command name without complaint, for example `CreateDisplay` or `creatdisplay` where `createdisplay` is meant. The mistake only shows up later, when the player runs the chunk. Also, a bare word given as an operand fails with just "bad value 'x'", which does not say what went wrong. I want vlasm to warn, with the file and line, about calls to names that no library registers and the script never sets, and to suggest the nearest command. The chunk should still be written. The bad-value message should also name the usual fixes.

In the parser, a `.call` of "name" or "lib.name" loads the first part with OP_GETGLOBAL from an interned string. It then walks the dotted fields. Nothing records which plain names are called, so nothing can check them. I plan to have the parser note two things on the Chunk, which the writer does not emit. The first is each plain `.call`: the current line_ plus the name, recorded only when there is no dot, since library tables from plug-ins cannot be checked against the known command set. The second is every global the code sets. I take these in EmitABx, when op is OP_SETGLOBAL and Bx points at a string constant (type 4 with text), with a bounds check on the constant list. That one spot covers `.defun` and `-> Result` stores without my having to hunt down each place that emits them. A front-end step then compares the calls against the command list plus those set globals. Doing it after the parse means a function defined later in the file still counts.

The bad-value failure keeps the quoted token. It adds hints about quotes, `$` for globals, rN registers and placing result names after `->`. Tests should check that an unquoted bare operand fails with the exact new message and writes no output. They should also check that wrong-case and misspelled calls each warn on their own line with the right suggestion, while defined functions, result globals and dotted library calls do not warn, and that the chunk is still written.